When `zarvelin verify` reports differences, it names files by their internal VB paths, such as `Z:\...`, rather than the paths the user typed on the command line. The messages should show files in the user's own terms, so they can find and inspect the files that differ.

Today VerifyCopy and the Verifier build every difference sentence straight from VB paths. Examples are "X differs from its source Y", "cannot be read" and "lies outside the copy directory". The verify command converts the host arguments with toVbPath and never maps them back, so the user sees paths in a form they never typed. The header promises VB paths, and that promise is the problem. I'd rather not make the copy layer know about host paths or CommandContext. Instead I'm adding an optional callback to VerifyOptions, a std::function from VB path to shown string. When it is unset, the Verifier's Shown helper falls back to the VB path, so current callers and tests keep their output.

The command fills the callback from a ShownPaths mapper seeded with the project file and copy directory in both spellings. The lambda captures `shown` by reference. That is fine because it only lives in `run` for the duration of the call. VerifyGroup probably needs to pass the callback through to each project. Every Differ call that names a path needs to go through Shown. Tests should check that a difference names the host-spelled path when the callback is set, and the VB path when it is not.